The randomized document test checks every edit, undo, redo, save and load against a plain byte array, but it only ever loads bytes from memory. Documents can now be backed by a file read on demand, and that path goes untested under the same random workload. The test should run its seeds twice: once loading from memory as today, and once loading from a real file read lazily. The file-backed run should use small pages and a tiny cache so that reads cross page boundaries and evict often. That way any disagreement with the model shows up here.

Today randomStepsAgreeWithTheModel runs a fixed set of seeds (1, 2, 3, or the one from KKTVIEW_DOCUMENT_SEED). On the load step it hands document.load a random QByteArray and resets the model to it. Everything downstream compares bytes, size, the modified flag, the change signals and an old snapshot against the model, so the checks are fine. The gap is that the original bytes always live in memory. A document backed by a FileSource, and its pieces, snapshots and saves, never meet the random mix of edits.

I'll add a bool column onDemand to the data function and cross it with the seeds, so each seed runs once in each mode and the row name says which. In the test body I'll create a QTemporaryDir. On a load with onDemand set, I'll write the random bytes to a fresh numbered file there, open it with document::openForReading the way the real loader does, and call document.loadFile with a FileSource built from that QFile.

The file has to be new each time. An earlier snapshot may still read the previous file, and overwriting it would look like a change on disk. That would trip the source's changed-file handling rather than test what I mean to test.

The load could also go through document::load with a readWholeAt threshold, but then the page size and cache size would be the defaults. Building the FileSource directly lets me pass a page size of 997 and a cache of 3 pages. An odd page size that doesn't divide the random offsets keeps almost every read straddling pages, and 3 cached pages forces constant eviction. Defaults would hide bugs in exactly those paths.

An empty random buffer still goes through document.load. The real loader treats a zero-length file as Empty rather than keeping it open, so a zero-size source isn't a case I need to test here.

The model reset stays the same in both branches. The on-demand run must agree with the in-memory run byte for byte, and it must do so through saves too. Saving now goes through the piece table's file, so the test also covers saves where the original is read from disk. The header comment should mention the second mode, and the test needs QFile, QTemporaryDir, document.h and filesource.h.